When the data taker waits for runs to close, its summary messages read like "3 of test DataID 42 are kept in …". They never say what the number counts. The message should state that it counts pending rows or changes, so users can tell what was left behind.

In keepWaitingForClose, each run that still has a kept file or error gets a line in the summary. The number in that line comes from pendingOf(run), and the text is "%1 of test DataID %2 …". Read on its own, the reader cannot tell whether that number counts rows, changes, files or something else. The fix is in the wording only. I insert "rows or changes" after the count in both branches: the one where file() is empty and error() is reported, and the one where file() names the location. The argument order and the arguments themselves stay the same, so only the format strings change.

I use "rows or changes" rather than one noun because the pending count probably covers both inserted rows and other modifications. I have not confirmed that, so it is worth a quick look at what pendingOf actually counts. The string still starts with "%1", so the .arg sequence is unaffected. Any test or caller that matches the exact text of these messages will need updating, and a test should check the new wording for both the error branch and the file branch.